The skin drawing code creates memory DCs and bitmaps by hand and then has to select the old object back and delete everything on every exit path. This is repeated in many places and easy to get wrong. In the keyed pixel blit, the section and DC should be released on every path, with no hand-written cleanup that each caller must get right.

Right now DrawPixelsKeyed builds a DIB section and then, only if CreateCompatibleDC succeeds, copies the pixels, selects the section in, runs TransparentBlt, selects the previous object back and deletes the DC, and in either case finally deletes the section. That is correct, but the bookkeeping (a drawn flag, the previous object, two deletes) is the same pattern the snapshot code, the background DC in the skinned-window record and the test popup each repeat. Those places are moving to gdi::MemoryDC from graphics/GdiHandles.h, so this function should use it as well. I construct a MemoryDC from nullptr and let adopt() take the section. If adopt fails I return false and rely on the wrapper to have released the section.

One edge case still needs a look in GdiHandles. Does adopt delete the bitmap when the DC itself could not be created? If it does not, returning straight after a failed adopt leaks the section. The memcpy now runs only after adoption. A test should cover the blit keying out the colour, and check that repeated calls leave the GDI object count steady.